Converting a timestamp with offset to UTC goes wrong at the ends of the calendar. When the offset pushes the instant before 0001-01-01 or past 9999-12-31, the hour and minute are moved but the date is left as it was, so the result is silently a day off. Comparing two such values inherits the error and can put them in the wrong order. The conversion should fail with "Invalid SQL date/time values" when the UTC date has nowhere to go. Comparison should keep ordering such values by their real instant.

Today SQLTimeStampOffsetToUTC turns the time of day into minutes, subtracts the offset, and derives a day shift. It then moves the date only if TryEncodeDateDays and TryDecodeDayNumber both succeed. If the shifted day number falls outside the calendar, the decode fails and the original year, month and day stay in place while the hour and minute have already moved. Take 0001-01-01 00:10 at +05:00. Its real UTC value is 0000-12-31 19:10, but it comes back as 0001-01-01 19:10. CompareSQLTimeStampOffsets calls this conversion, so that value ranks after 0001-01-01 00:00 even though it is earlier. A date that cannot be encoded also passes through unchanged.

Clamping to the first or last valid day would still be a wrong value, so I want the public conversion to throw EConvertError with kInvalidValues. A comparison, though, should not fail on values that CheckSQLTimeStampOffset accepts. I will move the field arithmetic into an internal helper that reports success. When the date would move out of the calendar it writes 0000-12-31 or 10000-01-01 and fails. An offset of at most a day can only reach those two dates, so they order correctly field by field. The comparison ignores the result flag. A zero date with a day shift stays zero and succeeds. A non-zero date that does not encode fails. The header comments need to describe both behaviours.

The test should pin down four cases. 0001-01-01 00:10 at +5 must throw, and so must 9999-12-31 23:00 at -5, both with the exact message. The neighbours that stay inside the calendar must still convert: 0001-01-01 05:10 at +5 gives 00:10 on year 1, and 9999-12-31 18:59 at -5 gives 23:59 on the 31st. Comparison must put the out-of-range instants before 0001-01-01 00:00 and after 9999-12-31 23:59, and a value must compare equal to itself.